Scenes that mix polylines and text labels use far too much memory when drawn. A scene of about 1 MiB of polylines and labels in turn can grow the renderer's vertex store to hundreds of megabytes. The cause is that text sets its colour outside the primitives it draws, unlike every other element. Text should be coloured the same way the rest of the renderer colours things, so that mixed scenes stay cheap to draw, and the text must still come out in the same colour.

Right now drawText reads the text colour through issueColour(ctx, COLOR_TEXT) after pushing the matrix. Then drawPass and drawStrokeString call strokeCharacter, and each stroke opens its own glBegin(GL_LINE_STRIP). So the colour is set once, before any glBegin. The rest of the renderer probably gives each colour inside glBegin. When labels and polylines alternate, this out-of-primitive colour change seems to make the backend build the same vertex store again at every primitive, and memory blows up. Setting the colour once per label does not help. Its position relative to glBegin is the problem.

The fix is to pass the colour down to where the strips begin. drawText fills a four-element rgba array with readerColor(ctx, COLOR_TEXT, i), and drawPass and drawStrokeString pass it on. strokeCharacter then calls glColor4dv right after each glBegin. I give strokeCharacter's new parameter a default of nullptr so other callers keep working unchanged. When rgba is null, no colour is issued, as before. The bold second pass reuses the same array, so both passes stay the same colour.

Each stroke of each character now sends one extra colour call. That is cheap next to what it prevents. Glyphs missing from the font still return before any glBegin, so they issue no colour. A regression scene should alternate polylines and labels, about 1 MiB in total, and draw without error and within the memory budget. I also need to check that plain text scenes render in the same colour as before.